The test installation helper, which builds a temporary classroom setup of CP932 files, does not follow the project's current formatting rules. Its one-line accessor bodies, short `if` statements, wrapped argument lists and trailing comments in the `Classroom` struct all differ from what the formatter now produces. Any edit to this file therefore drags unrelated whitespace churn into review, and a formatting check would flag it. I want the file, and the struct's comments, brought in line with the project style with no change at all to what gets written to disk.

Today the helper builds a scratch installation. `Installation`'s constructor creates the program, data and sound folders, failing with "cannot create" plus the folder if `mkpath` fails and returning early when `isValid()` is false. It then writes the path file, the common data file with ten single-field lines, the roster with eight fields per pupil, the criteria file headed by a twelve-field label row, the sound list plus one silent wav per distinct file, and the worksheet file only when the worksheet is non-empty. The logic is fine. The layout is what no longer matches how the project wants code formatted.

The differences follow a consistent pattern, which makes me think a formatter configuration changed and this file was never re-run through it. Function bodies are not allowed on one line, so `defaultCriteria()` and the nine path accessors from `root()` to `resultFile()` each need their braces on separate lines. Short `if` statements, by contrast, are allowed to sit on one line with their body. That covers the `mkpath` failure, the `isValid()` early return, the `waves.contains` de-duplication and the worksheet write. The `for` loops keep their bodies on the next line. Long expressions now break at a slightly narrower width than before. In the `Classroom` struct, the trailing comments on `worksheet` and `today` get a single space before them instead of the hand-padding they have now.

I want to apply the formatter's output rather than hand-tweak spacing. Hand edits would drift again the next time anyone touches the file. The alternative of relaxing the rules for test helpers would split the codebase into two styles for no gain. The initializer list passed to `writeLines` for the common data file ends up with one element per line. That is longer, but it makes it easier to count the ten fields, which matters because field positions are meaningful there.

The real risk in a whitespace-only pass is changing meaning by accident, so I want to check a few spots by eye. The roster row still needs its eight entries in the same order, with the two `u"0"_s` fields between the birth year and the name. The criteria header still needs twelve entries ending in three empty `QString()`s, since the comment notes the file is read twelve fields at a time and a short line would shift every later level. In `writeFile`, the wrapped condition must keep the same short-circuit order: open, then the write-size comparison, then flush. That way `errorString()` still reports the first failure. The unbraced `for` over the three folders must still govern only its single `if`. I'm unsure how the formatter measures width for the full-width and half-width katakana literals. Wherever it breaks those lines, the string contents themselves must stay untouched, because they are file names and labels the code under test reads.

Nothing else should need to change in code. If a CI step or pre-commit hook runs the formatter, it should now accept this file and the struct's header. Other files formatted under the old rules probably deserve the same treatment, but I'd look at them separately.

For testing, the existing tests that use `Installation` should pass unchanged, since the bytes written for every file stay the same. A formatter dry-run over this file and the `Classroom` header should report no differences. That is the property worth pinning down so the style does not regress.